The segmented switch (the row of pill-shaped toggle buttons) draws wrongly on right-to-left pages. The first segment always gets its left corners rounded and the last its right corners, so in a mirrored layout the rounded ends sit in the middle of the row. A switch with only one segment also ends up rounded on one side only. The rounded ends should follow the row's reading direction, and both ends of a single segment should be rounded. The switch should restyle itself when the widget's layout direction changes at runtime.

At the moment `_restyle` builds each button's stylesheet with a fixed radius string. Index 0 gets the top-left and bottom-left radii, and the last index gets the top-right and bottom-right radii. The chained ternary checks index 0 first, so when there is just one button it only gets the left-hand rounding. The sides are hard-coded to left and right, but Qt lays out the buttons mirrored when the direction is right-to-left. The first segment then stands at the right edge while its rounded corners point inward. Also, `changeEvent` only restyles on palette changes, so switching direction would leave the old stylesheet in place even if the sides were picked correctly.

I'll choose a start side and an end side from `isRightToLeft()` at restyle time. A small helper will produce the top/bottom radius pair for a given side. The first and last conditions are joined rather than chained, so a lone segment gets both ends. Middle segments keep an empty radius, as they do now. I could flip the button order instead, but that would fight Qt's own mirroring. I'll add `LayoutDirectionChange` to the events that trigger `_restyle`. A test should check the stylesheet of the first and last buttons in both directions, the single-button case, and that a direction change alone updates them.